When a machine opens and its pending file-changes list is refused, the refusal line is appended to the pending queue's notice without taking the queue's lock. A program that is showing that notice and removing the lines it has shown holds the lock while it works. The unlocked append can land in the middle of that and be overwritten, so the user never sees the refusal. Refusals told at opening, and likewise restore points telling the notice, should wait for the queue's lock so that no line is lost.

Today the refusal path in ApplyPendingList first sets the list aside as a `.refused-N` file. It then builds a line, adds it to report.Failed and calls AddNotice on the pending folder directly. RemoveAbandonedWrites does the same, and so does the restore-point Tell helper. AddNotice goes through AddLines and does nothing about the folder lock. An acknowledgement that reads the notice, drops the shown lines and rewrites the file holds the queue's lock, but these writers ignore that lock. That is a read-modify-write race, and either side's line can vanish.

I'll add AddNoticeOutsideQueue next to AddNotice. It takes a TRegistryStore::TFolderLock on pending.Fd() and then calls AddNotice. I could put the lock inside AddNotice itself, but runs of the queue already hold the lock when they call it, so locking there would deadlock or double-lock. A separate entry point is documented as never being called while this process holds the lock. If the lock cannot be had, I still write the line and log a qWarning with the lock's error, because a line that is lost is worse than a race. Then I switch the three call sites, the two in the boot file-change code and Tell, to the new function.

The test should hold the lock from outside. It flocks the corvenna-pending directory exclusively and writes a pending list that copies from "../../etc/hosts" so that it is refused. It runs ApplyBootTimeFileChanges on a thread and waits until the `.refused-1` file appears, which comes before the telling. It then pauses a little and expects that no notice.txt exists yet. Finally it unlocks, joins the thread, and checks that PendingHiveNotice contains "refused".